The tray app's controller never runs the OneNote mirror worker, and the monitor window cannot be opened. Today the create, start, refresh and callback hooks do nothing. The agent should actually sync in the background, refresh on request, report progress, and let the user open a monitor window that shows the worker's state. Quitting should shut down cleanly, without the worker writing into state that is already being torn down.

Today the controller header forward-declares the windows and the pending-reminder pieces but holds nothing for the mirror. CreateMirrorWorker, SetMirrorWorkerJustLoggedIn, BindMirrorWorkerCallbacks, StartMirrorWorker, RefreshMirrorWorker and ShowMonitorWindow are only placeholder comments. So the launch sequence runs, but no sync ever happens. I'll give the controller owned members: a unique_ptr each for MThreadOneNoteRESTDB, TWorkerCallbacks and MWinMonitor. Forward declarations keep the header light. I'll also add MirrorWorker() and WinMonitor() accessors so tests can reach them. I use unique_ptr, not plain members, because the worker is created later in the launch sequence, and the monitor window's snapshot lambda reads m_MirrorWorker through get(), which may be null.

Ordering is the edge case that matters. The callbacks run on the worker's thread and write into m_State and m_CheckKnownPagesTick, which the windows read. So the destructor must Stop the worker first, then reset the worker, then the callbacks, then the monitor window, and only then the pending window and main window. The member order in the header should follow this, and a comment should state it. Refresh and the just-logged-in flag check for null, since they can arrive before the worker exists; the new SIGUSR1 path makes that plausible. Tests now start a real worker, so the fixture should point the endpoints at an address where nothing listens. A test should check that the worker exists after launch and that teardown does not hang.